Today `kestrine regserver` registers only Kestrine.Agent. A host that serves classes of its own, such as Dravmor.Dravmor or Pellow.OleDataPort, has no supported way to put them in the class store. It has to write keys by hand or ship a .reg file, and removing them later risks deleting another program's entries. I want hosts to register and unregister their own peer classes, both from the command line and from the client Session API. A class identifier should be created once and kept on re-registration. A ProgID that belongs to another program must be refused on registration and left untouched on removal.

ClassRegistration currently knows one class layout, driven by ClassEntry: the ProgID key with its Clsid, the CLSID key with LocalServer32 or InprocServer32, the bus interface, and optionally a type library. agentEntry builds the only entry anyone uses. Result carries a status, a message and `left`, which lists keys an unregistration found but did not remove. Nothing records who wrote a class key. Without that, a second registration cannot tell whether a ProgID's CLSID is one Kestrine made earlier or one from another program.

My plan is a marker. ClassEntry gets a `registeredBy` field, and registerClass writes it as the class key's RegisteredBy value, with PeerRegistrar = "kestrine regserver" for peers. I still need to check how an empty value behaves for the agent. peerClassId returns the ProgID's Clsid only when that Clsid is a braced GUID, its class key belongs to the ProgID, and the marker matches. That makes re-registration keep the same id. Otherwise newClassId produces a braced, upper-case version 4 UUID. I prefer this to deriving the id from the ProgID name, because a marker also answers the ownership question.

Result gains `othersClass` and `classId`. A ProgID that exists but lacks our marker is refused with RegAccessDenied and nothing is written. That includes a ProgID with no Clsid and a Clsid that names no class key. On unregistration such a ProgID is reported in `left`. Kestrine.Agent, compared case-insensitively, is refused with RegInvalidParameter so peers cannot take over it. Each operation runs as one transaction. Unregistering with nothing present is no error and sets *removed to false.

Outside this file, Session gets registerPeerClass and unregisterPeerClass, and they map statuses to automation errors. The regserver tool gets --class, --bus-name, --path, --library and --description, plus an OthersClass exit code. The unregserver help rows that index into regserverRows have to be re-pointed. Tests should pin down a stable id across two registrations, refusal for a foreign, Clsid-less or dangling ProgID, the agent refusal, removal leaving foreign entries listed in `left`, and the id format.